Fatal error reporting is tangled into the Windows window code. That code builds the report text, builds the out-of-memory message, keeps the "stopping" flag, shows the message box and ends the process. It also catches allocation failures around each button command. So none of the reporting rules can be used or tested apart from Windows. I want the report's wording and the stop-the-program behaviour to live at the application level, with Windows only displaying the caption and text it is handed. The dialog must look exactly as it does now.

Today the win32 fatal file owns everything. `FatalReportText` joins the header, the optional code and the optional message. `AllocationFailureMessage` formats the byte count. `SetStopping`/`IsStopping` hold a file-local flag. `ReportFatalError` sets that flag, converts text and caption to ANSI, and falls back to empty strings if the conversion throws. It then calls `MessageBoxA` and `ExitProcess`. `MainWindow::OnClicked` checks `kNone` and `IsStopping` itself and wraps `RunCommand` in the catch clauses.

I want the win32 side reduced to a single presenting function that takes a UTF-8 caption and text. It keeps the memory-safe conversion and the fallback that still shows an empty box. The application layer composes the report and picks the caption. It also holds the stopping state and installs the presenter through a setter. A plain function pointer is enough for that, and a window interface would be heavier than needed. `OnClicked` then hands the command to an app-level click router that owns the `kNone` and stopping checks and the catches, so nothing unwinds through window frames. I still need to decide where the process exit lives now. `ReportFatalError` still must not return, because the child's report routine relies on that.

In this window test, the plain string checks of the report text leave. They belong with the app-level code, where they no longer need Windows. What stays is the part only Windows can show: the report and the caption reaching the code page as the expected bytes. The text gets spelled through the shared launch-failure message, not a repeated literal. The child process must install the message-box presenter before it creates the window. Otherwise the parent would find no dialog to inspect.